All platform headers sit in one flat `platform/` directory. Toolkit-neutral pieces such as `Errors`, `String` and `QtString_p` are mixed in with desktop widgets like `Window`, `PushButton` and `TextArea`. That makes it hard to see which layer a file belongs to. The headers should be grouped by layer, and every user updated to the new paths.

The testing Drivers source includes `Canvas`, `Controls_p`, `Errors`, `PushButton`, `QtString_p`, `RectControl`, `TextArea` and `Window`, all straight from `platform/`. After the split, `Errors.h` and `QtString_p.h` go under `platform/core/`, and the widget and control headers go under `platform/desktop/`. This file only needs its include paths rewritten. Its code and the Qt includes stay as they are. I am keeping the includes sorted alphabetically, so the core ones now come before the desktop ones. `platform/testing/Drivers.h` stays where it is, because the testing headers are not moving.

The same path rewrite has to reach every other file that includes these headers: the testing Probes, LongWork and ScriptedDialogs, the shell sources and tests, and the new desktop Dialogs source, which already uses the split paths. A find-and-replace could easily miss one. A full build of the library, the shell and all test targets is the real check. Any stale `platform/X.h` include should fail to compile rather than quietly pick up an old copy, so I also need to confirm that no old header is left behind in `platform/`.